Upgrading an old data file that has a stock code or document number repeated now stops with a question about duplicate values. The command-line dump import should let the user answer that question with `--resolve-duplicates=yes|no`. When there is no terminal, the import should not refuse to start just because this optional answer was not given.

The import command matches each prompt to an option name through `answerOptions()`, using the opening words of the prompt text. The new duplicate question from the upgrade step always begins "В таблица ", so I map `resolve-duplicates` to that prefix. Before mapping, I still need to check that no other upgrade prompt starts with the same words, because the prefix is short.

The stdin-not-a-tty check in `RunImportDumpCommand` lists every option still missing when the version is below 10, plus "optimize". Unlike the other questions, the duplicate question comes up only when a table really has repeated values. Demanding it up front would block clean files that never ask it. So I leave it out of the missing list. What happens when it is asked without an answer and without a terminal depends on the prompter and still needs a look. A test should check that a non-interactive import of a clean old file still passes without the option, and that `--resolve-duplicates=yes` answers the duplicate prompt.